Resampling through _ResampleEx on file-backed bitmaps does wasted I/O today. Source rows can be written back even though they are only read, and destination rows are read in before being overwritten. It also accepts a call where Source and Dest are the same bitmap. Resampling should leave each bitmap's access setting as it was.

Right now _ResampleEx only checks that both bitmaps exist and are kv24RGB, then dispatches on Filter (rfNone goes to _KVBmpStretchEx). Whatever Access the caller left on each bitmap stays in force. So a file-backed source may flush rows it never changed, and a destination may load rows that are about to be replaced. The linear path already has an AccessScope class for this, but it sits in an anonymous namespace in that file. I'll move it into the shared worker header, which then has to include kvbitmap.h. Then _ResampleEx can set kvdRead on Source and kvdWrite on Dest and restore both when it returns.

I'll also reject Source == Dest. The two scopes would otherwise save and restore the same bitmap in turn, and resampling in place makes no sense anyway. The inner linear path probably still sets its own scopes, and it needs to compile against the shared class. Tests should check that both bitmaps' Access values are restored after each filter, and that calling with Source equal to Dest does nothing.